Tables that are still travelling when the lecturer switches RIP's rules off go wrong. A partial table sent under the rules now writes blank costs into routers. Under the rules, an offer can also overwrite a router's own, directly connected network. Blanks must leave rows untouched, and a router's own network must never be replaced, so that the lesson converges correctly.

Router::Update walks each cost field and feeds it to the row. It treats the field as numeric or not, and it always follows the sender's latest offer for the route through that sender. An empty field, which is what a partial table sent under RIP's rules carries for left-out networks, is not skipped there. So when such a table lands after the rules go off, the empty string can end up as a row's cost. RipUpdate already skips empty fields, so I am adding the same skip to Update. I am not converting a blank to inf instead: a blank says nothing, and turning it into a poison would wrongly drop the route.

In RipUpdate, nothing stops an offer from replacing a row whose nextHop is "L", the router's own directly connected network. I am folding that check into the existing skip, before the clock and offer are worked out, so no offer replaces it. Update is left as is, since there the own network can still be beaten.

Tests should pin down several cases. A blank leaves a row's earlier value in place. No cost is ever blank. Three Routers converges to the same costs whatever tick the rules were switched off on. After running long with the rules on, each router's own network keeps " 1" via "L".